When the tape machine is blended with the dry input, the mix-swing measurement only reports how far a steady tone's level swings with wow and flutter running. That mixes two causes. The comb from the moving tape delay is one. The machine's own level wobble and dropouts are the other. We want each machine's blend measured again with Wow & Flutter at 0 %, so the two causes can be told apart. The result should appear in the report and the CSV.

Today a MachineSetting carries its base parameters plus lists of mix, hiss and flutter steps, and the mix swings are measured only for the base setting. The flutter steps already hold the parameter value for 0 %. So the simplest way to get a steady-speed variant is to copy the setting and push that 0 % step's parameter onto the end of its parameters. Because it goes last, it overrides whatever the base set. I search the flutter steps for a percent of exactly 0.0 and return nullopt when none exists, which covers the switched-off setting that has no flutter control. I do not add a separate parameter lookup.

The measurement loop then runs measureMixSwings on the steady variant's mixes into a new steadyMixSwings field. The report gains extra rows plus an explanatory note. The CSV gets a flutter_pct column. The test should pin three things: steadySpeed succeeds for the first machine, its last parameter is the flutter parameter at 0.0, and it is empty for the switched-off setting.